Tapping a tournament anywhere in the app (the tournaments list, a qualifier row, an inbox action) should open that tournament's detail screen, with its bracket. The tournaments entry in the hub says "coming soon" today, and tournament links have nowhere to go. Every link should land on the detail screen.

TazraApp's constructor attaches the messenger, creates the NotificationToaster and lays out the content, then hands the home screen to the navigator with setRoot. Tournament links come from several places: the new list screen that the hub's openTournaments now opens, qualifier rows, and notification actions in the inbox. The inbox can fire before the user has visited any tournament screen. So the detail screen's route has to be registered once, early, by something that always exists. Registering it from the list screen would leave inbox links dead until the list had been opened. So I include tournament_detail_screen.h and call registerTournamentDetailScreen in the app constructor, before setRoot, so the route exists before any home screen can navigate to it.

The bracket needs more than the 980-wide desktop column. DesertScaffold gains setWideBody, and the detail screen will probably call it. A test should check that a tournament link, inbox ones included, opens the detail screen from startup without visiting the list first.